The screen's display list can be built in parts only when nothing but time has moved. Any other change, such as one cell's label text in a screen-high table, a view moved or hidden, or a subview added, makes the next frame rebuild every view on every window. A blinking caret in the focused text field also gets no part-by-part handling. I want each frame to rebuild only the views that changed and the subtrees that animate, spliced into the last list so the result equals a whole build. `ScreenFrames::next()` replaces `timeMoved()`. When verification finds a mismatch, it should say where.

Today the builder notes only the outermost subtrees that change with time: a view whose layer animates, or an image view that plays frames, plus animating free layers. Each is a `TimedRegion` with weak pointers, the parent transform and its item range. `timeMoved()` rebuilds every noted region, shifts later ones by how much each grew or shrank, and falls back to `whole()` when nothing is built yet or a noted view or layer is gone. The caller has to know that only time moved, probably through the runtime's `untimedChanges` counter. Anything else, even a single label change, forces a whole rebuild, and with a large table on screen that is most of the work.

The runtime will collect marks. Each view setter that changes what the view draws records the view once, and a theme change sets an "everything" flag. `ScreenFrames::next()` takes those marks. To splice a marked view I need to know where its subtree lies in the last list, so the builder will record a region for every view it visits, in visit order, with `next` pointing past its subtree's regions. A subtree is then a contiguous run of regions as well as of items. I record raw view pointers plus the view's serial, because an address can be reused by a later view. I hold a weak pointer only for timed regions, which must be rebuilt even without a mark, so ordinary views do not each pay for one. I also count the focused responder as changing with time for its caret, and layers that draw live content, whether those are views or free layers.

The roots are the marked views plus the outermost timed regions. I drop a root that sits inside another root, and a free-layer root whose owner view is rebuilt whole. I also drop any root whose top ancestor is not a window. A marked view with no region was not built, either because it lies under a view that is still hidden or because it arrived under a marked ancestor, so it is dropped too. That way a mark under a hidden parent costs nothing. After sorting roots by region and removing duplicates, overlapping roots mean the tree changed in a way the marks do not tell, so I build whole. I also build whole when the screen size changed, the window list differs from the last build, or the everything flag is set. `whole()` itself must take the pending marks so they do not linger.

Splicing keeps prefix sums of item and region growth per root. A kept region's begin shifts by the roots before it. Its end and `next` shift by the roots that start before its `next`, because an ancestor's end must include growth inside it. When every part keeps its size, items are moved in place. Otherwise I assemble a new item vector in one pass instead of erasing and inserting per part.

For verification, a mismatch should record the first differing item with its index, class, accessibility identifier and text in `lastMismatch()`, and still fall back to the whole build.

A test should fill a window with a 200-row table and add a hidden view holding a label. It should change one cell's label and check that the next frame is spliced, builds only that label, and fingerprints equal to a whole build. It should also check that marking the label under the hidden view builds nothing. The existing time-only test just moves to `next()`.